Re-exporting an archived download always produces the files that the language of that day chose. There is no way to ask for other formats, such as a GPX, from an old download. A user who now wants a GPX of a past flight cannot get one, even though the archive holds every record that is needed. The re-export should accept a choice of formats and fall back to the day's language when none is given. The files it writes, including a GPX, should match byte for byte what a live save in that day's time zone would have written.

Today `ExportArchive` sets the day's time zone through `ScopedTimeZone` and decodes the records with `RecordsOf`. It then hands `SaveFiles` a `CExportJob` built from records, serial, firmware and langId only. The formats therefore come from the language alone. The save worker and `CExportJob` now take an optional set of `ExportFormats`, and a live session can already choose GPX. The archive path is the one place that cannot pass a choice through.

I'll give `ExportArchive` an `std::optional<ExportFormats>` parameter that defaults to `std::nullopt`. Existing callers then keep the day's-language behaviour, and I forward the value unchanged into the job. I could have added a separate "export with GPX" entry point or a boolean. That would hard-code one format, though, and duplicate the zone handling. Passing the same optional the job already understands keeps a single path, and the header comment should say that empty means the language of the day. Because the header now names `ExportFormats`, it includes the export job header.

While I'm here, this file has its own `IsoUtc` helper, and the platform locale code now offers `IsoUtcText`. That version checks `gmtime_r` and sizes the string from strftime's return value. I'll drop the local copy and include the locale header. Both the "downloaded:" header line and the archive file-name stamp use the result, so their text stays the same for any ordinary time, while a failed conversion now yields an empty string rather than text formatted from a zeroed `std::tm`.

The tests should cover several things. A re-export with no formats writes no GPX when the day's language chose none. With GPX requested, the re-export run in a different zone (New York) gives bytes identical to a live save made in Taipei. The GPX tracks follow Taipei's day split: a sample with a point on the next local day should give two tracks, of 300 and 1 points. On the session side, a plain read writes no GPX, and a GPX-enabled read writes one GPX whose stem matches the CSV.